The two `ReadRegularFile` overloads, one filling a `QByteArray` and one filling `TFileBytes`, each carry their own copy of the OS/2-to-host path translation and the invalid-drive handling. If either copy changes, the two can drift apart and return different results for the same path. Both overloads should share one implementation, so that a path with no host mapping is handled the same way for both output types.

Today each `ReadRegularFile` overload calls `ToHostPath`. When the result is empty it clears the output and returns `ERROR_INVALID_DRIVE`. Otherwise it forwards to a host-level reader: `ReadRegularHostFile` for `QByteArray` and the `ReadRegularHostFileInto` template for `TFileBytes`. The host side is already generic over the buffer type, so only the OS/2 layer is still duplicated. I'll add a templated OS/2-level helper alongside `ReadRegularHostFileInto` that does the translation and the empty-path check once, then calls the generic host reader. The `TFileBytes` overload just forwards to it. For `QByteArray`, I'll wrap the array in `ByteArrayBuffer` the same way the host-level path presumably does, rather than keep a special case.

Behaviour should stay the same. An untranslatable path still clears the output and returns `ERROR_INVALID_DRIVE`, and a valid path still reads up to `maxBytes`. One thing I need to confirm is that `ByteArrayBuffer` provides `clear()` and whatever else `ReadRegularHostFileInto` calls on the buffer, and that clearing through it really empties the wrapped `QByteArray`. Tests should check both overloads on an unmapped drive: they get the error and end up with an emptied output. Tests should also check that a normal read returns identical bytes through both overloads.